In the test helpers and tests that build synthetic Quarn files, the local variable and parameter holding the FileSpec are both called `spec`. This is the name of the type, lowercased, and it says little about the object's role. Readers have to remember that it is the description a file gets built from and not the file itself. I want every such variable renamed to a name that reads as "the recipe the file is built from", across the file-building helper and all the tests that use it, so the tests read more clearly. Behaviour and the bytes produced must not change.

Right now `BuildFile` takes a `const FileSpec& spec` and reads everything from it. The tree block and sizes, with `treeSizes` overriding `trees.Sizes()` when present, come from it. So do the frame count, which subtracts one stored frame when `ring` is set, the signature padded to four bytes, width, height, frame rate, file flags ORed with the ring bit, the track formats, and each frame's size OR'd with its `sizeFlags`. Callers such as `SolidSpec`, `SizedSpec`, `TwoTrackSpec` and several sound tests fill a local `FileSpec spec` and hand it over. Nothing is wrong functionally. The only trouble is that the name `spec` is vague next to the type name, and I want `recipe` everywhere to make the builder-input role obvious.

This is a pure rename, so I keep the logic exactly as it is. I change only the identifier in the parameter, the body of `BuildFile`, and every test-local variable. I considered renaming the type itself or the helper functions like `SolidSpec`. That would touch the public testing header and more call sites than the readability gain justifies. I leave those names alone and rename only the variables.

Edge cases are about missing an occurrence. A leftover `spec.` in one file still compiles only if some other `spec` is in scope, and otherwise it fails the build. So I need to grep the test tree for `spec.` and `spec)` after the edit, including parts of the tests around the palette-loop case that I haven't rechecked. No new test is needed. The existing suites, covering statistics, ring reads across wraps, palette rules and sound tracks, already pin down the file bytes. They should pass unchanged, and that is the check that the rename kept the output the same.